Some lines in the sources are too long. The plat::Rect construction in erase_shown, a nested loop body in a test helper, and a test-name lambda run past the project's line width. Rewrap them so they are readable and match the formatting style. Behaviour must not change. The shift from buffer coordinates to local ones also needs a short note.

In erase_shown, when p->take_changed fills changed, the code builds a plat::Rect. Each field takes changed.top, changed.left, changed.bottom or changed.right and adds p->origin()'s v or h, cast to std::int16_t. It then hands the rect to redraw_area with index. The first line of that initializer packs two casts together and overflows the width. I will split it so each field sits on its own aligned line, and I will add a comment saying buffer pixels become local ones. That way a reader knows why the origin is added.

This is purely a layout change. The field order, the casts and the arithmetic stay exactly as they are. The same rewrap applies to the inner loop body in the test helper without and to the naming lambda in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved but whitespace and the comment.